The SPARC fuzz harness for the `.gnu.attributes` and `.note.gnu.property` paths carries its own copy of several pieces of setup. It hand-assembles a big-endian ELF32 relocatable object byte by byte. It has its own routine to open and check an input. It silences and later restores error reporting by hand. Sibling fuzzers repeat much of the same boilerplate, so any fix to one copy has to be made in every other copy. I want this harness to use the project's shared test scaffolding, and to build the same kind of object and exercise the same code as it does now.

Today `object()` builds the whole file by hand. It has its own `put16`/`put32`/`align4` helpers and writes a 52-byte ELF32 header: class 1, data 2, type 1, machine 2, section header size 40, four headers, string table index 3. It then lays out the attribute bytes, a GNU note wrapping them, and a literal `.shstrtab`, and finally writes three section headers with hard-coded name offsets (1, 17, 37) and file offsets it computes itself. The local `open()` calls `quib_open_memory` with "elf32-sparc", sets `QUIB_DIR_READ`, and requires `quib_format_check(..., QUIB_FORMAT_OBJECT)` plus the ELF flavour. The entry point sets the program name, swaps in `_quib_discard_messages`, and at the end clears the error and restores `_quib_default_error_handler`.

None of this is specific to this fuzzer. The other SPARC fuzz targets repeat the same open-and-check sequence and the same error-handler bracketing, and some also repeat a quiet `quib_link_client_ops`. I'm moving all of those to a shared fuzz header, `tests/fuzz/fuzz_elf_input.h`. It provides `quiet_session`, which probably uses its constructor and destructor to do the handler swap and the final reset, and `open_elf_object`, with a default name and an optional override. For the object itself, the test tree already has an ELF byte builder in `tests/quib/elf_bytes.h`. Reusing `elflinktest::elf_builder` removes about fifty lines of offset arithmetic, and with it the hand-counted name offsets into a 46-byte string table, which is easy to get wrong.

I'm keeping the note assembly local. The namesz/descsz/type words, the "GNU\0" name and the four-byte padding are what this fuzzer is about, so only `put32` is borrowed from the builder's namespace. The two sections keep their previous properties. `.gnu.attributes` keeps type 0x6ffffff5, no flags and alignment 1, passed through the builder's trailing arguments. `.note.gnu.property` keeps type 7 and flags 2. Before, the note had alignment 4, so I need to confirm that the builder's default alignment is 4. If it isn't, the alignment has to be passed explicitly. The builder should also produce the same big-endian SPARC relocatable header, or the format check will reject every input.

One lifetime detail needs care. The old code opened "other" from the temporary returned by `object(nullptr, 0)`, and that string was destroyed before `exercise` used the file. I'm not sure whether `quib_open_memory` copies its buffer. Holding the bytes in a named `empty` string that outlives both handles avoids the question either way. The same goes for `bytes`. `session` is declared first, so it is destroyed after both files are closed without writing, which keeps the old order where the error state is reset last.

The same header is adopted by the sibling relocation and eh-frame harnesses. There, `quiet_link()` replaces their private quiet client ops and the `keep_memory`/`max_cache_size` settings. I need to check that `open_elf_object` applies exactly the previous direction, format and flavour checks. Otherwise inputs that reached `exercise` before would stop reaching it.

For verification, I want a check that `object()` on a small payload still opens through the shared helper with ELF flavour. The two sections should keep their names, types, flags and alignments, and the attribute section's contents should equal the payload. The empty object must also open, because if "other" comes back null, `exercise` never runs and the fuzzer quietly does nothing. Running the existing corpus through the harness should reach the attribute and property code as before.